When a flash fails because the USB driver is missing, the station window's hint tells the operator to pick the COM port "under "2. Select COM or USB"", but that label belongs to the download dialog. The station names its ports under "Ports:". Each front end should point to its own way of choosing a port. The dialog's wording and the command line's "-p COMn" wording should stay as they are.

Today DescribeOpenFailure takes a HintReader and adds the COM-port advice itself. The dialog reader gets the "2. Select COM or USB" wording, and the command-line reader gets "with -p COMn". The station borrows HintReader::Dialog, so it inherits a label it does not have. Adding a third reader would push every front end's UI words into the shared hint code. Instead, I make the shared code return only the facts and a neutral hint: FactsOf gathers the device group, the udev/seat state and whether the driver is missing. DescribeOpenFailure then takes those facts plus a withReason flag. Each caller adds its own suffix when facts.driverMissing is set and the hint is not empty. In DialogStatus::DownloadEnded, the LinkFailed branch computes the facts once, calls DescribeOpenFailure(facts, true), and appends the dialog's wording before ShowNote.

driverMissing holds only for a USB target with no attached names and the NoDriver problem. That matches the old UsbOpenHint case, so a serial-number mismatch never gets the suffix. While here, the sync timeout moves into the session's limits header, so this file stops including DataConverter.h. Tick probably needs only the plain kSyncTimeoutMs, but its declaration there still needs a check. A test should pin driverMissing to be true for NoDriver and false for NoDevice. The serial hints should stay byte-for-byte the same under both values of withReason.